The refresh tick of a running calculation does not go to the application object that started it. It goes to whichever object is registered as current, or to the single global one. So a second application object, such as a test's own, only gets its ticks if it is registered first and unregistered afterwards, and it must kill its own timer by hand. I want each application object to receive its own refresh ticks, and to clean up its timer when it is destroyed, so several can exist independently.

Right now OnCalcStart calls SetTimer with only the interval and the static RefreshTimerProc. That callback ignores its first void* argument and calls CurrentApp().OnRefreshTimer(). CurrentApp returns a global pointer if one was set and otherwise the global theApp. Every tick therefore goes through process-wide state. The test fixture has to call SetCurrentApp on its object, then stop the calculation, kill the timer and reset the pointer in its destructor.

I pass the object itself as the timer's context, SetTimer(this, ...), and cast that context back to CDiagramApp in RefreshTimerProc. With that, the globals theApp, CurrentApp and SetCurrentApp can go. Keeping the registry and just making tests use it more carefully would still tie ticks to one global slot.

The catch is lifetime. The context is now a raw pointer to the object, so a timer that outlives its app would call into freed memory. The destructor therefore has to kill the timer if m_nTimerId is non-zero, after StopCalc and ReleaseGrid. OnCalcStart still sets the timer only when m_nTimerId is 0.

Other edits come with this:
- StopCalc moves next to OnCalcStart, where starting and stopping belong together.
- m_pLevels becomes an owning array, so StartWorkers gets m_pLevels.get().
- The grid type is now Size.
- The timer header comes from its new location.
- I also count each calculation start, right after the old calculation is stopped and before the grid is replaced. This is probably for tests to observe.

A test should build its own app with its own window and no registration. It should check that the grid is fitted (110 by 110 for a 200 by 150 window), that there is one worker per stripe, and that the refresh timer stops by itself once the calculation finishes. The fixture should do no manual timer cleanup.